Adding an instruction-set variant of the convolution row loops means hand-editing the enum, the availability switch, the row-function dispatch, the best-set choice, the test instantiation and two separate name tables, and these must be kept in the same order by hand. I want one list of instruction sets that everything follows, so a new variant can't be half-registered or mislabelled.

Right now ConvolveIsa lists sse2, avx2, avx512, avx512vnni, scalar, and kConvolveIsaCount is a hard-coded 5. ConvolveIsaAvailable and RowFunctionsFor each switch over the values. BestIsa tests the sets one by one. The header declares five row-function getters. The tests spell out ten PathChoice values, and both the tests and the benchmark keep their own name arrays, which must match the enum by position. Scalar sits last even though it is the weakest set, so BestIsa cannot just count down. I'll use one X-macro file, filter/InstructionSets.def, with value, name, detection, row-function getter and flags on each entry, ordered lowest rank first. I prefer this to a runtime registry because the enum, detection table and dispatch table stay constexpr.

The enum, kConvolveIsaNames and the tables in ConvolveIsaAvailable and RowFunctionsFor all expand from that file, and the count comes from the size of the name array. BestIsa then counts down from the top and stops at 0, which needs index 0 to be a set every machine runs. That is why the scalar and SSE2 entries need detection functions that always return true, CpuRunsPortableCode and CpuHasSse2. ConvolveIsaAvailable should bounds-check the index before using it. The tests build their parameters by looping up to kConvolveIsaCount, and I'll add a PrintTo so the test listing shows each case's name instead of its bytes. The tests should make sure every set, with and without the integer path, matches the reference.